Today a click on Send runs the FTP upload to completion before the click returns. Against a server that accepts the connection and then never answers, the upload can only end through the configured FTP timeout, which may be very long. Meanwhile the user cannot abort it with Escape, and closing or destroying the window gives no clean stop. The upload should run in the background. Send should stay disabled while it runs, so a second upload cannot start. Escape should abort the upload and leave the window open. Closing or destroying the window should stop the upload and wait for it, leaving no thread behind. The outcome should still be shown.

The send test now relies on the click being synchronous. It clicks xcButtStart and immediately expects xcButtSend to be enabled. It then clicks Send and at once compares LabelMsgs with the expected message. A zero-delay timer shows the window processed messages during the upload, probably because the upload pumps events from inside the click. Nothing in that path can stop an upload that is waiting on a silent server, except the timeout read from the registry.

I am moving both the report collection and the upload onto a worker thread owned by the window, so every test that clicks Start or Send has to wait explicitly. I'll put a shared helper, workOver(form), in window_work.h that waits until form.busy() is false. Next to it goes noWorkThread(), which checks that no worker thread is left. Both the form tests and these delivery tests include it. In the send test I'll wait after Start and again after Send. Right after the Send click I also check that the button is disabled, since that is what keeps a second upload from starting while one runs. The responsiveness check stays. With a real thread it now says that the event loop ran while the upload was in progress, not that an event pump happened to run.

I considered keeping the upload on the GUI thread with nested event processing and letting Escape set a flag. But close() and destruction during a nested loop are re-entrant and fragile. A window torn down under its own running click handler is hard to get right. Relying on a short timeout is not a real abort either. A thread with a stop flag that close and the destructor set, then join, gives a clear contract: when close() returns, busy() is already false.

The new test needs a server that really stalls. The FTP fixture probably needs a "stall" mode that accepts the connection and never replies. I point the registry at 127.0.0.1 on the fixture's port with the test user, and set FtpTimeout to 600, far beyond anything the test waits for, so only the stop flag can end the upload. Before acting, the test waits up to 60000 ms for LabelMsgs to read "Connecting...". That way the stop surely lands while the worker is blocked, not before it started. It also asserts busy() at that point.

The three stops each have their own expectations. Escape goes through sendEvent as a key press. The window must stay visible, the work must end, and Send must be enabled again. Escape normally closes dialogs, so the handler must prefer aborting the work when busy. Close must return true and leave busy() false on return. For destroy, resetting the unique_ptr must join the thread inside the destructor. In all three cases noWorkThread() must hold afterwards. Where the window still exists, the label must read "FTP connection error...", so an aborted upload reports as a connection failure rather than silently. That means the result has to be delivered back to the GUI before close() returns, not queued behind it.

The same pattern applies in the form tests. There, a collect interrupted by close or destroy must leave no thread, and a closed window must not offer Save. The test should pin down the disabled buttons while busy, the abort paths, and the shown outcome. It should never depend on the 600-second timeout.